When the walker's target is a single file, a failed folder listing gives only an empty result, with no reason attached. Failures such as access denied therefore cannot be reported as they are for folder targets. The file-target wrapper also cannot hand out whole-file content like the wrapped file system does. Both gaps should be closed.

FileTargetFileSystem wraps files_ and narrows listings to the one named file. It forwards ExamineFile, Widen and Narrow, but the only listing method it overrides is List. So the error-reporting listing path and whole-file reading are not forwarded, and the wrapper probably falls back to a base default. When files_.List returns nullptr, the cause of the failure is lost.

I'll add a TryList override that takes the error out-parameter. It keeps the current filtering: delegate directly when folder_ is empty, return nullptr for patterns outside folder_, and wrap the result in OneFileListing. It passes files_'s error through. List becomes a thin call to TryList, so the filtering lives in one place. One edge case: the subfolder case returns nullptr with error left at 0. That is deliberate, because a file has no subfolders and nothing failed. WholeFile just forwards to files_.

Tests should check three things. A wrapped failure surfaces its nonzero error. The subfolder pattern yields nullptr with zero error. WholeFile reaches the underlying source.